When a SIP account fails to register, for example because of a wrong password, the user is never told. And if the account cannot even be added, the whole call engine is shut down, so a corrected account cannot be tried without restarting the app. Registration failures should be logged and reported to the UI so it can show a message. A refused account should leave the engine running so a new one can be added. Separately, muting the speaker during a call currently wipes the saved speaker level. Mute should apply to the current call only, and every new call should start unmuted at the saved level.

Right now, when DoCreateAccount fails to add the account, it reports kStatusNoAccount and then calls DestroyEngine. That leaves nothing for a retry to work with. OnRegistrationState records registrationStatus, using the protocol code or kStatusNoAccount on failure. It never logs that failure and never tells anyone, so the UI would have to poll RegistrationStatus. I'll stop destroying the engine and leave a comment saying a later account can still be added. I'll add a registrationState(int) signal that fires once the registration outcome is settled. The non-final states in the default branch need to return early instead of break, so that the emit after the switch only runs for real outcomes. The failure branch also gets a Report("registration failed", …). The emit is skipped while shuttingDown_ is set. The signal fires from inside the engine tick, so the header should warn that a slot opening a modal must use a queued connection. The new account-replacement helper connects with Qt::QueuedConnection for this reason.

For the speaker, the dialog mutes today by calling PjsuaSetSpeakerLevel(0.0f). That overwrites speakerLevel_, which is the kept level carried into every later call. So a mute leaks into the next call. Having the dialog remember the level and restore it would still leave the engine's stored level wrong between calls. A separate speakerMuted_ flag is cleaner. ApplyLevels plays at level 0 while muted and otherwise at speakerLevel_. PjsuaSetSpeakerMuted sets the flag and calls SetLevels.

"Every call starts unmuted" needs two reset points. DoStartCall clears the flag and reapplies levels before an outgoing call. OnCallState's disconnected branch clears it when the ending call is callId_, or when callId_ is -1. That way a mute left over from a call that has ended does not affect the next incoming call. The dialog's mute and unmute handlers switch to PjsuaSetSpeakerMuted, and its ApplyLevels passes the muted flag and the real level separately.

Tests should pin down several things. A wrong password should produce exactly one registrationState(401), and the log should contain "registration failed". Removing the account and re-adding it with the right password in the same engine should yield 200, and a call should then connect and disconnect with 200. For mute, playback should be silent while muted, and the next call should play at the kept level, for example 0.8.